The platform layer has no way to get random bytes from the operating system. Something that needs unpredictable values, such as fresh identifiers or nonces, has nothing to draw on. Add an OS-backed source of random bytes. It should report failure to the caller rather than fail silently, and it should be covered by the existing platform tests.

The platform tests cover deadlines, the message pump, the TCP client and listener, and server port binding, but nothing yet gives random bytes. I am adding a small entry point, OsRandom, that fills a caller's buffer with bytes from the operating system. It takes a buffer and a length and returns a bool, so the caller learns of a failure instead of getting a zeroed buffer. I want the OS source rather than a seeded pseudo-random generator because the values must not be predictable or repeat across runs. It needs its own header under core/platform, an implementation for each supported platform, and probably a build entry. Those still need a look.

The test should pin down two things. Each call must report success. Two 32-byte draws must not match. With 32 bytes, a collision is not a real worry, so the test will not flake. Both buffers start zeroed, so a call that does nothing would leave them equal and show up as a failure. I compare the buffers as strings so a match prints clearly.